Resetting the winners of a prize class has to behave the same whether the stations share a local database file or a server. Today this test file does not check whether such a reset shows up in the shared journal next to the draws, or whether it can be undone the same way on both backends. Operators rely on the journal to see what happened and to take back a mistaken reset. The wanted behaviour: a reset is logged as the newest entry, undo puts the winners back exactly once, and a repeated undo is refused.

The shared-store tests already run each scenario against both backends through `addBackends()` and `SKIP_WITHOUT_SERVER`. A `Station` sets up the candidates, `RecordStop` records a word draw, and `PhotoWinnerStore` records photo winners. `CandidateStore::resetWinners` clears a prize class and returns a count. What no test in this file covers is how a reset relates to the journal. Without such a test, a backend could skip the journal entry or undo it in a different way, and nothing would catch it. I still need to look at whether the journal write and the undo path for resets really go through the same code on the file and server backends. That is where I expect any divergence.

My plan is one data-driven test rather than separate per-backend checks, so both backends are held to identical expectations. The setup makes one word winner, Ann in "First Prize", and one photo winner, Cy.jpg in the same class. That way the reset runs against a class that contains both kinds of winner. With this setup `resetWinners` returns 1, and I will pin that value. The test then builds a `Journal` over the same `Db()`. It asserts there are at least two entries, that the newest is of kind `Journal::Reset`, and that a `Journal::Draw` appears somewhere in the list. I use "at least two" instead of an exact count because other actions may also write entries, for example the photo record, and I don't want the test to depend on that.

For undo, I take `lastUndoable()` and require that it returns something. Undoing that id must return 1. Afterwards Ann's `prize` in `wz` is "First Prize" again, read back directly through `s.program.sql`. That confirms the database itself changed, not just a store's cached view. A second `undo` with the same id must throw `UndoConflict`, so an undo can never be applied twice. This matters most on the server, where another station might try the same undo.

The last check is that `countWinners()` equals 1 after the undo. I pin it so any change in how a reset and its undo treat the photo winner becomes visible. If either backend fails these checks, the fix belongs in the store and journal code, and this test is the reference for it. I also need to include the `Journal` header in this test file.